When the settings file holds an index that matches no item in a combo box, for example a negative or too-large value under global/arbeit or global/weather, the tray widget quietly leaves no selection. Users and maintainers cannot tell that the stored value was ignored. A warning should name the offending settings key and say it names no item, so the problem is visible.

The existing test writes arbeit=-1 and weather=12 into the ini, builds a Widget, and checks that the jobCombo and its sibling combo start with nothing selected until the first tick. So the widget already copes with the bad values, but it says nothing about them. I want the code that reads these keys to emit a qWarning when an index is out of range for its combo. The message should include the key path, such as global/arbeit, and the phrase "names no item". That text is what people will search logs for, and it is what the test can match against. Probably both the negative and the too-large case go through one shared range check.

With the warning in place, the test has to expect it, or the output gets noisy and could fail under a fatal-warnings setup. I'll add QTest::ignoreMessage for each key before the Widget is built, matching with a QRegularExpression on the key and the phrase rather than the full text. That way wording around the index value can change freely. It also pins down that both keys warn at some point before the test function ends.